Saving a document is fragile in several ways. A save replaces the file but loses its owner and group, and a brand-new file ends up readable only by its owner instead of getting the usual umask permissions. A file marked read-only is overwritten anyway. A file in a folder where no new file can be created cannot be saved at all. A chain of symbolic links is not followed reliably. A file-size limit kills the editor in the middle of a write. The backup is made by the caller, and rolling back a failed save is left to it. Saves should keep the file's identity, refuse what must not be written, and always report back or clean up.

Today ReplaceFileContents resolves a link with std::filesystem::canonical and stats the target. It makes a temporary with mkstemp under the name target plus ".XXXXXX", copies the old mode with fchmod, writes and fsyncs, then calls a beforeReplace callback and renames. The editor's WriteFile uses that callback to make a backup through MakeBackupFile. If the rename fails, WriteFile tries to rename the backup back into place. So the backup logic and its undo are spread across two files, and the undo depends on a guess about what state the file is in.

I see several concrete causes. mkstemp creates the file with mode 0600, so a new document never gets the umask's mode. Nothing copies st_uid or st_gid, so a file saved by root or by a group member changes hands. Nothing checks the owner's write bit, so a read-only file is replaced just because the folder is writable. When the folder refuses new entries, mkstemp fails and the save fails, even though the file itself could be written. A write past RLIMIT_FSIZE raises SIGXFSZ and ends the process before the temporary file can be unlinked. writeAll also returns false on a zero-byte write while errno may be stale.

I want a single ReplaceFileContents that takes an optional backupName and reports what it did through a TReplaceOutcome with InPlace and BackedUp. The backup then lives inside the same routine that knows whether the save succeeded. I will read the old bytes once and use them both for the backup and for undoing an in-place rewrite. The backup goes to its own temporary and is committed only after the new contents have taken their name. That way a failed save also leaves the previous backup as it was. Because it is written as a fresh file, a backup name that is itself a link is replaced whole, not written through. An RAII TTemporaryFile unlinks on every early return, which removes the scattered unlink calls. I will open the temporary myself with O_EXCL and mode 0666 under a hidden ".name.XXXXXX~" name, retrying on EEXIST. That gives the umask mode and a name nobody mistakes for a document. For an existing file I apply fchmod, then fchown, falling back to the group only, then fchmod again, because a change of owner drops the set-id bits. A guard object sets SIGXFSZ to SIG_IGN for the duration of the save so the write fails with EFBIG, and restores the previous action afterwards.

There are several edge cases. LinkTarget follows read_symlink up to 40 hops and normalises the result, so a link to a missing file yields that file's path and creating it works. A directory target gets EISDIR, and a missing owner write bit or a failed access check gets EACCES. The in-place fallback runs only when no temporary could be created at all, errno is EACCES or EPERM, and the old bytes were read. If the rewrite fails partway, the old contents are written back. In that path the backup is attempted before the rewrite. writeAll will set ENOSPC on a zero-byte write.

Elsewhere, the header declaration and its comment change, and the old callback parameter goes away. WriteFile has to pass the backup name and read the outcome, and SaveToFile can warn with a new message when no backup was made. That message text under its number still needs adding to the string resources. I should also check the other callers of the old callback form.

Tests should pin down that a link stays a link to the same file, which holds the new text. They should check that the backup is a plain file beside the link holding the previous text, that no temporary is left in either folder, and that a link to a missing file creates that file. They should probably also cover, as an unprivileged user, a read-only file being refused, an in-place save in a locked folder, and a failing save under a small file-size limit.